Two application tests repeat the same four steps to open a bank window's first patch in the editor: look up the first patch, find its slot line, click the patch, then double-click it. The duplication makes the tests harder to read and invites drift if the user gesture ever changes. The wanted outcome is one shared way for tests to open the first patch in the editor as a user would, so each test states its intent in one line and both tests keep behaving exactly as they do now.

Right now ADoubleClickOpensTheEditorAndTheShutDownUnloadsIt and AnEditorChangeIsAskedForAtShutDownAndCancelKeepsIt each take the first patch through w.Document().onePatch(1), turn its Bank() into a line with BankToSlot, then call ClickPatch and DblClickPatch on w.Commands() with that line and first.num(). Both tests then go on using `first`, so whatever helper I write has to give that patch back to the caller.

I'll put a free function next to the other test helpers such as BankWindows and CategoryWindow. It takes the SyxForm by reference, runs the same click and double-click, and returns a const cPatch&. A reference is fine here because the patch belongs to the document and the window outlives the test body. A test fixture method would also work, but the existing helpers are free functions that take what they need as arguments, so I'm following that pattern. I'm keeping the click before the double-click because it matches the user's gesture, and the editor might depend on the selection the click sets. The comment will say it mirrors what the user does.

No behaviour changes. The only thing that needs checking is that both tests still pass unchanged, and that the editor assertions that follow still see a visible editor and an unchanged document. The helper is test-only, so nothing outside the test file needs to change. Other tests may open the editor the same way and could use the helper later. That's worth a look, but it isn't needed for this change.